In the cockpit player, one Esc quits at once when the pointer is free. If a game is still running on any display, that throws the game away. Esc also does nothing about an open button menu. Esc should close any open menus first. With a game in progress, it should quit only when pressed a second time in a row, and the player should say so.

Today, in Driver::KeyDown, CockpitKey::Quit closes the help if it is open. Otherwise it returns FreePointer when the pointer is held (played_) and Quit when it is not. The driver never looks at the displays, so an open menu page stays open and a live game ends without warning. I'll add a ConfirmQuit request. After help, Esc closes every display whose Shown() is Page::Menu by calling Menu(), and returns None if any were closed. It next frees a held pointer as before. It then checks whether any display shows Page::Mode with !GameEnded(). If one does and the previous key was not an unconfirmed Esc, it sets quitAsked_ and returns ConfirmQuit. In every other case it returns Quit.

"Pressed again" has to mean the very next key. So KeyDown takes the flag with std::exchange at entry, before routing, and any other key clears it, including one that routes to Ignore. An Esc that frees the pointer also clears it, so the next Esc asks again. Every switch over Request needs the new value. The SDL player shows a note and must skip the capture refresh. The web page maps ConfirmQuit to FreePointer, like Quit. The test should pin down this sequence: ConfirmQuit, then Quit, then a captured Esc freeing the pointer, then ConfirmQuit again after an intervening key. It should also check that Esc closes a menu and leaves the display on Page::Mode.